Preset paths behave differently depending on the system, and the browser can list entries that do not load. A preset whose name starts with "~" is refused outright, even though on Windows it is a valid name and a file with that name can sit in the preset folders. The list also shows names that resolve to a different file or to nothing, such as names with blanks at the ends, "..", or ":". Picking one of these silently falls back. Windows device names are not caught when a blank follows them before the extension, as in "CON .x". Presets should resolve the same way on every system, and the list should contain only entries that load.

Today resolvePresetFile normalises slashes, strips leading slashes, and collapses repeats. It then refuses any text that is empty, contains "..", contains ':' or starts with '~'. The '~' refusal exists because JUCE's getChildFile reads a leading "~" as the home folder on Linux and macOS, but as a plain name on Windows. That keeps a path from escaping, but it also rejects legitimate names. listPresets works separately: it walks the files, strips the extension, and keeps any non-empty relative path that contains '/'. It never checks that the displayed name resolves back to the same file, so something like " Pad/Lead" or "a:b/c" can appear in the list and then resolve to a different file or to nothing when picked.

Rather than refusing '~', I want to neutralise it. If I prefix "./" before calling getChildFile, JUCE drops the "./" and treats the rest as relative to the folder on every system. So "~x" becomes a child named "~x" everywhere. I'll put this in a small helper, childOf, and use it for both the bare-name lookup over userFolder and factoryFolder and the rooted lookup under rootFolder. The existing isAChildOf checks stay as a second guard. Doing the prefix once in one helper is better than repeating string surgery at each call site.

For the list, the simplest rule that cannot drift is to keep a path only if resolvePresetFile(path) == file. That reuses the resolver's own trimming and refusals, so whatever the list shows is exactly what loads. Walking every listed file through the resolver costs some extra work, but preset counts are small. There is one edge case: a bare name in a subfolder-free location isn't listed anyway, since the list still requires '/'.

In sanitisePresetName, isUsable checks the text before the first dot against the reserved device names. Windows ignores trailing blanks and dots, though, so "CON .x" maps to the device CON. I'll run trimAndDropTrailingDots over that prefix before the check, which means capturing the lambda. Tests should cover these cases:
- "~foo" resolves inside the user folder on every system.
- A file whose name has leading blanks or ':' does not appear in listPresets.
- Every listed path resolves to its file.
- "CON .x" and "nul. .txt" are rejected as names, while "Console" is still accepted.